The MQTT publisher and the Influx writer each keep their own copy of the same notice handling: stamping every notice with the server's address, collecting notices under a lock for the owner to take, and not repeating the problem told last. The two copies can drift apart. Both publishers should share one implementation of this behaviour, so that they report to their owner in exactly the same way.

Today MqttPublisher holds a vector of PublishNotice guarded by its general mutex_, plus a lastProblem_ string. Notice() sets the url from options_.target.Url() and pushes under the lock, and TellProblem() drops a problem whose text equals lastProblem_. InfluxWriter repeats all of this nearly line for line. I am moving it into a small class beside PublishNotice, holding the url, its own mutex, the vector and the last problem, with Tell, TellProblem, Take and Answered. This is better than keeping a shared helper function, because the state belongs together and the lock only guards the notices. In the header I replace the vector, lastProblem_ and both private methods with one notices_ member built from options_.target.Url(). It must be declared after options_ so that options_ is initialised first. TellNotReached stays and now hands its notice to notices_.TellProblem.

Every Notice call in the MQTT source becomes notices_.Tell, and TakeNotices becomes notices_.Take without mutex_. Wherever the MQTT code clears lastProblem_ when the broker accepts the connection, probably in the connect callback, it has to call notices_.Answered() instead. That still needs a look. Tests should check four things: every notice carries the url, a repeated problem is told once, the same problem is told again after Answered, and Take empties the list.